Access specifiers in our class definitions are indented two spaces inside the class, which doesn't match the project's formatting style. Put public and private labels flush with the class keyword so headers read consistently. The change should be purely cosmetic, with no behavioural effect.

DownloadWorker and its nested ReplyGate currently indent their public and private labels by two spaces. The labels therefore sit at an odd offset from the four-space member indentation. BlockingQueue, DeviceSink, ProgressDisplay, InterruptWatcher and NotificationQueue use the same two-space indent, so this is a project-wide style mismatch and not a one-off. I am moving every access specifier to the class's own indentation level. For the nested ReplyGate, that means aligning the labels with its class line, four spaces in.

This is whitespace only. Members, signatures and comments stay exactly as they are. The cleanest fix is probably an AccessModifierOffset setting in the formatter config so the style sticks, rather than relying on hand edits. I still need to check whether a clang-format file exists and whether it needs updating. There is no behaviour to test. A rebuild, plus a format check that passes, is the only verification needed.